Running `voltaro-cli monitor` against a ZC-series device just fails. It prints a message saying the ZC monitor is not available in this version and exits with status 1. A ZC device has monitor pages and per-channel details, and these should be readable from the command line the same way a meter's values are: as a table, as JSON Lines or as a CSV log. Users also need a way to choose between the basic and extension pages, or a single channel's detail. The old refusal has to go, and the monitor tests should stop expecting it.

Today the CLI monitor reads a pass and, when the result is ok and `result.zcDevice` is set, returns a failure with `kMsgZcMonitorNotAvailable`. The monitor test file pins this down. `WrongOptionsAndAZcDevice` starts a simulator on row 52 (`kZcRow`), runs `monitor --once --json`, and expects status 1 along with that exact text. The file also defines its own `SimDevice` struct, which starts a TCP simulator with zero turnaround, and a `JsonLines` helper that parses each output line.

The wanted outcome is that ZC devices are really monitored. The core pass learns to read ZC pages and channel details. The CLI takes `--module basic|extension` and `--detail N`, treats them as mutually exclusive, and caps N at `kZcChannelCount`. JSON output for a ZC device reports `module` and `detail` in place of `channel`, and CSV headers use ZC labels that depend on the first channel. The blanket refusal goes away. In its place there is a general `result.refusal`, which handles cases such as asking for a detail channel beyond the device's measuring inputs. That case is a usage error whose text includes the input count and the requested channel. The Japanese string for the old message is replaced by names for ZC measurands.

In this test file, the ZC assertion has to go, because it now checks the opposite of what the code does. The test keeps its option-error and help checks and is renamed `WrongOptionsAndHelp`. `kZcRow` then has no use here. ZC monitor behaviour deserves its own tests: JSON module and detail fields, the beyond-inputs refusal, and CSV headers. Those tests will need the same simulator and JSON-line helpers, so I'm moving `SimDevice` and `JsonLines` into a shared `cli/sim_device.h` under the `test` namespace and importing them with using-declarations. I expect the new ZC tests to live in another file and include that header. The usages here stay the same, assuming the shared `SimDevice` keeps `Tcp()`, `TcpArgs()`, `simulator` and `port`. I should check that the `<sstream>` include is still needed once `JsonLines` has moved out; other code in the file may still use it.

A separate `SimRowAlternateIo` helper is factored out for the alternate-I/O rows used elsewhere. The ZC tests should cover a ZC8 device with `--detail` beyond its inputs, which should be refused as a usage error. They should also cover `--module` combined with `--detail`, an unknown `--module` value, and `--detail 0`. I expect `ParseCount` to reject 0, but that still needs confirming.